Seidel aberration sums come out wrong for systems that contain mirrors, and aspheric terms are not counted at all. Each mirror should be treated as a reflection that reverses the direction of travel, and conic or fourth-order aspheric departures should add to the third-order sums. Only then are reflective and aspheric designs reported correctly.

Right now `gap_indices_for_wl` returns 1.0 for object space and then the plain `gap_index_after` of each row. A mirror row reads as index 1.0, the same as air, so the Seidel formulas see no change in index at the mirror and lose its power and its aberrations. `trace_paraxial_marginal` already works out a signed index inline: a mirror takes `-before`, and any other row takes its index with the sign of the gap before it. I want to pull that rule out into a shared function, `signed_gap_indices_for_wl`. It keeps the same layout of rows + 1 entries, so the Seidel code can switch over with no change to its indexing, and with no mirrors its output matches `gap_indices_for_wl`.

There is one difference. The inline loop forced the image row to ±1. The new function gives the image row its `gap_index_after`, signed, and the paraxial trace keeps its ±1 by setting that last entry itself. Tests should check three things. A system with no mirrors gives the same sums as before. A single concave mirror gives the expected spherical aberration. The paraxial marginal trace through a folded system is unchanged.